The preset manager holds the parameter tree, the plugin name and the factory presets, and does nothing with them. Nothing lists presets, loads or steps through them, saves, renames or deletes user presets, keeps favourites, applies a user default at startup, or says whether the sound has been edited since the last load. The browser therefore has nothing to show. The manager should own all of this. The current preset's name should travel with the saved state, a load should be one undo step, and auto-gain and level-match settings should survive preset changes.

Today the class is a shell. The constructor stores the tree, the name and the moved factory list, and nothing else exists. Everything the browser and the previous/next buttons need has to be built here. Preset I/O (readPresetFile, writePresetFile, legalPresetName), snapshot application (applySnapshotOverDefaults, captureSnapshot, readPlainValue, snapshotParameters), NamedOperation and the Favourites store are the helpers I plan to build on. I still need to check that their signatures fit. The user folder defaults to Documents / "Quillane Engineering" / plugin name. A second constructor takes the folder explicitly so that tests can use a temporary directory.

The core model is a flat vector of PresetEntry. It holds the factory presets in their given order, followed by the user files from the "Presets" subfolder, sorted by full path ignoring case. Loading, stepping, favourites and the browser all refer to entries by index. The current preset is tracked by name in the state's "presetName" property, not by index, because a restored state arrives with only that name. getCurrentIndex caches the index alongside the name it was computed for. When the name changes underneath, it falls back to the last entry with that name. "Default" and "Init" are pseudo-presets with index -1.

A load wraps applySnapshotOverDefaults in one NamedOperation so that undo sees a single step. It passes "autoGain" and "levelMatch" as kept ids, so level compensation is not reset by browsing. An unreadable user file makes loadPreset return false and leaves the state untouched. stepPreset relies on that and keeps walking in the step's direction, up to the list size, so it never sticks on a broken file. From index -1 it starts at the first or last entry depending on the sign. wrapIndex takes an int64 so that adding a delta cannot overflow.

When a default file exists, startup applies it. The parameter tree pushes values into the state lazily, through the undo manager, on its timer. So I call copyState to flush them before clearing the undo history. Otherwise the first undo would revert to pre-default values.

isEdited compares each snapshot parameter, normalised, against a cached reference with a 5e-4 tolerance. Parameters missing from the reference are compared against their defaults. The cache is keyed by name and invalidated by rescan, saveDefault and deleteDefault. Favourites are stored as "F:" or "U:" plus the name, so a user preset named like a factory one stays distinct. Renaming rewrites the key. Deleting drops it, but only if the file actually went to the trash. A rename refuses an existing target, which also covers case-only renames on case-insensitive file systems. Search tokenises on spaces and tabs, keeps quoted stretches as single terms, and requires every term to appear in the name, category or description. Browser rows show either a count header with matches, favourites first (via stable_partition), or a "Favourites" block followed by each category in first-seen order. An empty category is labelled "Factory", and labels stay case-sensitive.

Tests should cover several things. The factory list should come out grouped by category, with headers at index -1. Empty and differently-cased categories need checking. User files should sort case-insensitively after the factory ones, with a broken file still listed and non-preset files or directories ignored. Favourites should lead the rows. Loads should be one undo step that keeps the two level parameters. Stepping should skip unreadable files and wrap around. The edited flag should respect the tolerance. Rename collisions and favourite keys that follow renames and deletes also need cases, and startup with a default file should leave an empty undo history.